When the monitor window is opened for a play-list row, its result goes back to whatever row is selected on whatever page is current when it closes. If the user switches page or changes the selection in between, the start position and sequence mark land on the wrong row. Sound buttons already remember the button they were opened for, but lists and buttons take different routes there and back. Both kinds should hand the monitor window an exact item and get the result back on that item only. When a piece is missing in a build, the program should log that instead of silently doing nothing.

Today MonSound handles the two kinds of output differently. For a list output it asks ListItemForMonitor(output) to fill parms::MonitorExchange from the selected row, and then relies on the ShowMonitor seam to open the window. For a button it fills MonitorExchange from the right-clicked record. It then either calls ShowMonitor or, for buttons only, builds a MonitorItem from CurrentTarget() and calls StartMon. The result comes back as command 20. On the button side, RCButtonFCT(20) runs TakeFromMonitor on the remembered target. On the list side, ListCommands::RCListFCT(20) runs TakeBackFromMonitor, which reads the view's SelectedItem() and the current page at that moment. That is the cause of the bug: nothing ties the list's hand-back to the row the window was opened for.

I want one route for both kinds. MonSound builds a MonitorItem in every case. For buttons it takes the output, page, button and file from the target, as it does now. For lists, ListItemForMonitor gets a second parameter so the play list fills the same item with output, page, row and file. MonSound then always calls MonitorWindow->StartMon with that item. The window's result comes back through the monitor's own hand-back (MonitorHandBack), which carries the item, so command 20 has no job left. I drop TakeFromMonitor, TakeBackFromMonitor and case 20 in both RCButtonFCT and RCListFCT. Keeping command 20 next to the item-based return would leave two writers for the same result, and the list one would still be wrong. The ShowMonitor seam goes too, because StartMon now covers lists as well. The Durations include in this file is then unused, since FormatDuration was only needed by TakeFromMonitor.

I still need to check the rules that TakeFromMonitor and TakeBackFromMonitor applied, and make sure the hand-back keeps them. An empty file clears the button, or removes the list rows through RCListFCT(0). A file that AssignButtonOnPage refuses leaves the old assignment alone. A negative MonitorStartMS keeps the row's old start position. The sequence mark depends on UseListSeq. The timer is disarmed afterwards. Those rules must live in the hand-back now, so I have to confirm they were carried over.

Missing seams should be visible. If ListItemForMonitor is unset, MonSound logs that the play list's rows are not available in this build. If MonitorWindow is null, it logs that the monitor window is not available. A false return from ListItemForMonitor, meaning no row is selected, still returns quietly. In ListCommands, the MonSound, EditSound and ShowSoundInfo branches get a small NotAvailable helper for the case where the seam is missing. Whoever wires ListItemForMonitor has to move to the two-argument form, and whoever set ShowMonitor needs updating; both still need a look.

The two ButtonGrid tests that drive RCButtonFCT(20) no longer apply. Their cases (a page switch, a refused file, an empty result) belong in tests of the hand-back. New tests should show that a list right-click reaches StartMon with the row's output, page, row and file. They should also show that a result returned after a page switch and a selection change alters only that row. Another test should check that an unset ListItemForMonitor writes the log line instead of opening anything.